The startup benchmark always starts the program first and the reference second in every pair. Any cost left behind by the previous start, such as cleanup, cache state or server housekeeping, therefore lands on the same side each time, and the per-pair ratio picks up that bias. The order within a pair should alternate so that this effect falls evenly on both programs.

Right now the loop in main calls Measure for programs[0] and then for programs[1] in every pair, so the order is A B A B. The header comment says this spreads a slow moment of the machine over both. What it misses is carry-over. Whatever the preceding start leaves behind, like a process still exiting or the X server and kernel still cleaning up, always hits the second program of a pair and the first program of the next pair. The pair ratios in pairMapped and pairPainted then come out skewed by a constant amount.

My fix is to flip the order on odd pairs, so pairs run A B then B A. Each program then follows the other equally often, and it starts right after its own run equally often too. The results still go into first and second by program and not by position, so the code after the measurements, including the failure count and the push_back into a, can stay as it is. That means the two results become plain std::optional values assigned in a branch, no longer const initialisers. With an odd pair count the balance is off by one pair, which is acceptable. I'll also update the header comment so it describes the new order and why.